The mapping from blend mode numbers to draw operations is duplicated: the sprite kernel chooser and the line kernel chooser each carry their own switch. Keep one definition of which modes have a base operation, so the two paths cannot drift when modes change.

Right now ChooseKernel switches on the normalised mode and folds the shortcuts into the cases: Half when p is 128, Cube for 16-bit plain, AddFast and SubFast at full strength. ChooseLineKernel repeats the plain mapping and returns false for any unknown mode. I put one inline function in the blit header that gives the base operation for modes 0–4, 10 and 11 and reports false for everything else. The line chooser uses that false to bail out. The sprite chooser ignores the return value and keeps its Copy default, as it does today. The shortcuts become a chain of mode checks applied after the base lookup, with the same conditions as before. I keep them out of the shared function because they depend on set, simple and dstBits, which the line path does not share.

Tests should cover every mode on both paths. Unknown modes must still fail in the line path and fall back to Copy in the sprite path. Mode 1 at p 255 must still fold to Copy. Half must still win over Cube when both apply.